Tag names can still look empty. A name made only of characters that show as nothing, such as U+2800, passes as a real tag. It should be treated like an empty name: cleaned to nothing on create and refused on rename, the same rule attachments and spaces follow.

Today clean_tag_name strips invisible characters with name_without_invisible, trims white space and leading '#', then returns whatever is left. rename_tag refuses a name as empty only when the trimmed text is literally empty. A name that is left holding only U+2800, which shows as a blank, or other remnants that show nothing therefore gets through and produces a tag that looks nameless. The shared unicode helper now has shows_something, which encodes exactly that judgement, so I use it in both places instead of a local check. That way tags, attachments and spaces all apply one rule. In clean_tag_name I return an empty string when nothing shows, and create_tag probably already rejects an empty cleaned name, though I should confirm that. In rename_tag the message "Tag-Name ist leer" stays as it is.

Tests should check that "#\u2800" cleans to empty and that renaming a tag to "\u2800" or to pure white space is refused. A plain emoji name must still pass unchanged.